The node pool reserves a fixed 64-byte header at the start of each mapped chunk for its bookkeeping record. The compile-time check guarding that space is a hand-computed estimate, not the record's real size, so the record could grow past the reserve and overlap node storage without any build error. The check should track the actual layout. Two anonymous namespaces and an unused include should also be tidied.

Right now the file-scope static_assert checks that sizeof(void*) * 3 + 16 fits in kHeaderBytes. That is someone's guess at the layout of NodePool::Chunk, which newChunk placement-constructs at the start of the memory from mapAligned. Nothing ties the guess to the struct. A new field, a wider counter, or different padding on another ABI could push sizeof(Chunk) past 64 while the assert still passes, and the header would then spill into the space handed out as nodes. The fix is to assert sizeof(Chunk) <= kHeaderBytes directly. I'm putting it inside NodePool::newChunk, not at namespace scope. Chunk is a nested type of NodePool and is probably private, so naming it from an anonymous namespace may not compile, while a member function can name it freely. newChunk is also the one place that relies on the bound.

While I'm here, I'll fold the separate anonymous namespace holding kSanitized into the one that already holds kHeaderBytes and mapAligned. No behaviour changes from that. The NodeInlineArray header no longer needs <vector>, so I'll drop that include, but I still need to check that nothing else depended on it coming in indirectly. This is a compile-time guarantee, so a runtime test adds little. What should be pinned is that growing Chunk beyond 64 bytes fails the build.